The benchmark compares the launcher's load-and-extract time against a plain copy of the same package bytes, done as one read and one write. The ratio it prints mixes two costs. Part is the launcher's own work. Part is simply that the archive writes its output in 1024-byte pieces, and many small WriteFile calls cost more than one large call. I want the benchmark to also time a plain copy that writes in the archive's 1024-byte pieces and report the launcher against that. Then the share of the gap caused by write size alone is visible.

Today PlainCopy opens the source, seeks to `start`, reads `size` bytes into one vector and hands the whole buffer to a single WriteFile. It returns true only if both calls move exactly `size` bytes. The main loop times LoadAndExtract and then PlainCopy each round, takes medians and prints their ratio. Since the archive writes 1024 bytes at a time, that ratio charges the cost of many small writes to the launcher's logic. The number tells me nothing about where the time really goes.

I'll give PlainCopy a `writeSize` parameter and keep the single read. Its current call passes `packageSize`, so the existing measurement behaves as before. A second call per round passes 1024. I considered adding a separate copy function for the chunked case. I rejected it because it would duplicate the handle setup, temp file naming and cleanup, and the one-read baseline is just the case where `writeSize` equals `size`.

The write loop runs while `ok` holds and `at < size`, and it advances `at` by `done`. The final write is `std::min(writeSize, size - at)`, which is why `<algorithm>` has to be included. Both operands are uint32_t, so min deduces cleanly. The loop only continues when `done == part`, so advancing by `done` is the same as advancing by `part`, and a short write ends the loop with `ok` false. A `size` of zero skips the loop and leaves `ok` as the read result, which matches the old behaviour. A `writeSize` of zero would never advance, but nothing passes zero here. Reusing `done` for both read and write counts is fine because the read check happens before the loop.

The round loop takes a third timestamp and pushes into a new `smallWrites` vector. It prints its median alongside the launcher-to-chunked ratio, and the existing output lines stay as they are. Each round now runs the copies in a fixed order, so the 1024-byte copy always follows the single-write copy on a warm cache. That is acceptable for relative numbers, but it is worth keeping in mind. A check should confirm that both copy variants still return true on a real package. It should also confirm that the chunked copy produces a file of exactly `size` bytes whether or not `size` is a multiple of 1024, which pins down the last-chunk arithmetic.